The range-for over the three solver cases in the six-right-hand-side GMRES test does not match the project's formatter output. It should be reformatted to that style, with no change in behaviour, so the file stays clean under the format check and future diffs carry no whitespace noise.

In the six-right-hand-side test, the loop over `SolverCase` values lays out the brace-initialised list with each case on its own line, aligned under the opening brace after the colon. The cases are "plain" with no preconditioner and 60, "block_diagonal" with it and 60, and "restarted_every_5" with it and 5. That layout is probably what the formatter rejects. I will re-wrap the statement the way clang-format would: break after the colon, then put the initializer list on a continuation line. The first two cases fit together on one line and the restart case goes on the next.

The cases, their order, names and values stay exactly the same, and so does the loop body with `SCOPED_TRACE`. Test behaviour is therefore unchanged. No new test is needed. I only need to confirm the file now passes the formatter check and that the three traced cases still run. Other tests in the file may need the same treatment, and that still needs a look.